While an answer streams in, asking the markdown answer view for its height at a width other than the one it is shown at re-lays out the whole document after every flush. That is slow for long answers. After a flush, the height at such a width should follow the new text cheaply and stay close to the true height.

Today the test only checks that asking heightForWidth(600) twice lays out once, which is a plain cache. The real cost shows up during streaming. Each setText that appends text probably throws away the cached height for a width that is not the one shown, so the next query lays out the whole document again at that width. A layout grid that asks at several widths after every flush repeats this work over and over. Measuring at the other width once and then adding the growth seen at the width actually shown avoids that. Only the shown width gets laid out, and it is laid out anyway. Checking a second width, 600, after the estimate also confirms that width costs no new layout.

The estimate drifts, because wrapped paragraphs take a different number of lines at 300 than at the shown width. So the test should not ask for an exact value. It measures at 300, appends several sentences long enough to wrap, and clears the documentSizeChanged spy. Then it asks again at 300 and at 600 and expects no layout signal. Finally it compares the estimate with a fresh AnswerView of the same text, measured at 300, within three lines of about 20 pixels. The implementation still needs a look to see where the per-width cache is dropped on setText.